When an EMF is converted to WMF, text records hold only 8-bit text. Today any character above U+00FF (outside the U+F0xx symbol range) is written as '?'. So a watermark like "Über €" comes out as "Über ?", even though windows-1252 has a byte for the euro sign. The euro sign, typographic quotes and dashes, and the few extra letters windows-1252 carries should map to their proper bytes. Anything else can still fall back to '?'.

In TWmfWriter::Text, each UTF-16 character of the EMR_EXTTEXTOUTW string becomes one byte for META_EXTTEXTOUT. Characters in the U+F000–U+F0FF range keep their low byte. The visible branch pushes '?' for everything else that reaches it. That drops characters that 8-bit text under the default character set, read as windows-1252, can still show: €, ‚ „ … † ‡ ˆ ‰ Š ‹ Œ Ž ' ' " " • – — ˜ ™ š › œ ž Ÿ. These all live at 0x80–0x9F in windows-1252.

I'll add a small helper holding a 32-entry table of the code points for bytes 0x80–0x9F. It uses zeros for the five unassigned slots, and the '?' fallback now comes from it. A zero entry never matches, because a U+0000 character probably takes an earlier branch in the loop before reaching the '?' one. A linear scan over 32 entries costs almost nothing per character. Since each character still yields exactly one byte, the character count and the dx array stay aligned, so nothing else in Text has to change. Building a generic code-page converter, or calling into the platform, would be heavier and less predictable across systems.

The watermark test should pin this down. It uses "Über €", and the EMF record should carry 6 UTF-16 characters. The WMF record should carry 6 bytes ending in 0x80.